Creating a brand-new Access 97 (Jet3) database needs coverage, both with and without a database password. Today the tests for Access 97 writing only modify existing corpus files. We need assurance that a freshly created Jet3 file has non-ASCII table names and wide rows that other readers accept, that it reports the JET3 format, and that a password set at creation is kept. Wrong passwords, including ones differing only in case or accent, must be refused with error 3031. Without that, users could end up with files other tools can't open, or with a password that isn't really enforced.

Existing Jet3 tests work on copies of corpus files such as testV1997.mdb, so they never cover a file we build ourselves. A new Access 97 file exercises every part we write from scratch: the system catalog, the page layout, the password field, and the text encoding in the file's code page. I want one test that loops over an empty password and a non-ASCII one ("Gehéim"). For each, it creates the file with Database::create(file, pw, FileFormat::Jet3) and checks format(). It adds a table named "Größe" plus a wide table, inserts rows, and closes. Then it compares against the external reader with the same password and checks the mdb-reader dump for "format":"JET3" and a rowCount of 12. mdbtools gets a turn too, but only for the unencrypted case.

For the password case, a test should try the empty string, a lowercase variant and an unaccented variant, and expect db::Error number 3031 each time. That pins down both case sensitivity and how accented characters are encoded in the key.

On the engine side, loadCatalog already decodes table property lists in codePage_ when jet3_ is set, and uses 0 otherwise. I pull that choice out into a local, propsCodePage, set once before the row loop, so it isn't recomputed per row and its meaning is commented. Behaviour stays the same. Whether the creation path writes a code page that this reading expects still needs a look. The non-ASCII table name will expose a mismatch if there is one.